The dense canvas, which scales positions so that each canvas pixel covers a Density × Density block of back-buffer pixels, only handles draws one strip at a time. The recorder now batches draws that share a texture and render states into a single call carrying several strips. That batched path has to reach the same dense pixels as drawing each strip separately, including every strip after the first. Otherwise batched output lands in the wrong place or at the wrong scale.

Today TDenseCanvas overrides DrawTexturedStrip and DrawColorStrip. Each one runs the vertices through Densify, which rewrites positions into back-buffer pixels in a reusable store, and then forwards the result to FInner. The multi-strip entry points, DrawTexturedStrips and DrawColorStrips, are not overridden. Batched draws therefore either skip the densifying or fall back to whatever the base interface does, and so they would not match single-strip output. I plan to override both. Each override densifies every vertex up to the furthest end, the maximum of firsts[i] + counts[i]. It then hands the unchanged firsts and counts to the inner backend, which keeps strip boundaries and indexing intact.

I take the maximum end instead of the last strip's end, or a sum of counts, because the strips might not be contiguous or in order. Vertices in gaps get densified too, which is harmless. A zero-strip call ends at 0. The header needs the helper declaration, and the source needs <algorithm> for std::max. The test should build two quads in one vertex array, the second starting at index 4, draw them in a single DrawColorStrips call, and compare pixels against FillPixels on a non-dense canvas. That pins down the later strip in particular.